The list tool's commands (import, export, repair) let a caller give the page pool their engines start with, but only as a bare byte count. The engine itself can be started only by a reserve subtracted from the free memory it was built with. So a caller, and the fuzz harnesses in particular, cannot say plainly how large a pool to use, and a test that wants a pool just too small has to add the tool's reserve. Callers should be able to state the engine's start-up settings directly, and the engine should start from them.

Today the engine starts only through StartEngine(reserveBytes, expandedPages). It takes freeMemory_ minus the reserve and divides by kBufferCost; fewer than 8 buffers fails with kTooFewBuffers. The list tool wraps this in a size-only EnginePool struct, where 0 means "let the command decide", and the commands go through a StartedEngine helper. The pool size a caller asks for is therefore mixed up with the reserve the tool keeps. That is why this test builds its too-small pool as 30000 plus 7 buffers, and why the repair fuzzer builds Engine with a memory size and then calls StartEngine(30000, 0).

I'll give the engine its own options struct, EngineOptions, holding poolBytes, and a Start method that uses it. The pool is then poolBytes / kBufferCost, capped at 0xFFFF. StartEngine stays for callers that use the older interface: it turns freeMemory_ less the reserve, floored at zero, into an EngineOptions and forwards to Start. The default pool is 4 MiB less 30000, the same total the default free memory and that reserve gave. Unlike a 0 sentinel, a std::optional<EngineOptions> on the commands makes "not given" unambiguous: Import falls back to a pool that grows with its rows, and Export and Repair fall back to the engine's defaults. The list tool's header now includes store/engine.h. The import fuzzer and the repair fuzzer switch to a 64 KiB EngineOptions.

For this test, the too-small case becomes exactly 7 * kBufferCost, one buffer short of 8. The test should pin down that each of import, export and repair, given those options, leaves its engine unstarted and reports it, while the 64 KiB pool still works. That shows the options reach every command and that no hidden reserve is taken from them.